The importer writes its staging rows, and later the confirmed detail and address rows, through its own small wrapper around the raw engine handle. That wrapper has binding and error rules of its own that differ from the rest of the database layer. Engine failures come back as a generic error carrying the engine's raw text, so a repeated key is not reported the way every other write reports it. Values of types it does not expect, such as dates, are refused outright. Large imports should keep preparing each insert once and running it per row, but with the same binding and error reporting as any other statement.

Today the import code defines `Sentencia`, which takes `db.handle()` and calls `sqlite3_prepare_v2`, `sqlite3_bind_*` and `sqlite3_step` itself. Every engine failure becomes `Error(err::Generic, sqlite3_errmsg(...))`. Its `valor` accepts only null, QString, Double, and LongLong/Int/Bool, and throws on anything else. `texto` keeps each UTF‑8 buffer alive in `textos_` so it can bind with `SQLITE_STATIC`. Binding is by position, with a counter checked in `corro`. The database layer already has `bindValue` and `engineError`/`mapEngineError`, but only behind `prepare(sql, params)`, which prepares and binds in one go. That suits `execute` and does not fit a loop that reuses one statement.

So the cause is duplication. The importer reimplements the engine layer because the layer offers no way to prepare once and run many times. Two obvious alternatives are worse. I could call `execute` per row, but that recompiles the INSERT for every record of a possibly large file. I could keep `Sentencia` and add error mapping to it, but that leaves a second copy of the binding rules to drift. Instead I'll give the database layer a `Statement`. It is created by `Database::statement(sql)` and runs with `run(QVariantList)`. I'll split preparation into a `compile` step and a `bindAll` helper that refuses a list whose size differs from the parameter count, with error 3061 as `prepare` already does. Every run then binds all values afresh, and a short run cannot silently reuse the previous row's values. Engine errors on step should go through the same mapping, so a repeated key surfaces as `err::DuplicateKey`.

The per-row cost should not rise. The importer's `SQLITE_STATIC` trick avoided a copy, while `bindValue` currently makes a QByteArray and then has the engine copy it with `SQLITE_TRANSIENT`. I'll encode straight into `sqlite3_malloc64` memory with `QStringEncoder`, sized at three bytes per UTF‑16 unit plus one, and hand it over with `sqlite3_free` as destructor. QString and LongLong, the common cases, get direct paths read from `constData()` without a conversion. Int gets its own path too.

In the importer, each row becomes a QVariantList. In `leo`, I reuse one `fila` cleared per row. The duplicate key is built from `fila.back()` right after each append. In `confirmo`, the seven fixed key values go in `claveFija`, with `codigo` appended per record, so the list still matches `marcas(8 + ...)`. The order of values must stay exactly as the old positional binds had it. The partido mapping collapses to 2→555, 3→999, anything else (1 included) →0, which is what the old if-chain produced. The integer flags are plain ints now and need the Int path in `bindValue`. Unexpected types no longer throw in the importer. They fall to `bindValue`'s rules, where dates are bound as everywhere else.

The sqlite include can go from the importer. Other users of `handle()` probably still need a look in case they wrap statements the same way. I'll also need to check that `prepare` keeps working on top of `compile` plus `bindAll`, and that `Statement`'s move constructor and destructor finalize exactly once.

A test should prepare one INSERT and run it several times. It should check that a date bound this way reads back as a date. It should check that a run with too few values throws instead of reusing old ones. It should also check that a repeated key reports `err::DuplicateKey` and leaves the row count unchanged.